The test sources do not match the project's formatting rules. Trailing comments are aligned by hand, several adjacent string literals sit on one line, include lists are out of order, and short loops are laid out inconsistently. Running the formatter over these files rewrites them, so any formatting check fails and real edits get lost in whitespace noise. I want every test file brought into line with the formatter as it is configured now. Test behaviour must not change at all: every byte string fed to the engine stays identical, and every assertion stays the same.

The page-layout tests build many inputs from adjacent string literals such as "MAB\x0f" "C", "A\x07" "B\r\n\f\x07" and esc + "!\xff" "A". They are written side by side on one line. The action executor, program-argument and Ansi tests do the same. The formatter, as configured, wants a line break between adjacent literals. It also re-aligns trailing comments to the shortest common column, sorts includes alphabetically, and joins or splits short for-loop bodies according to line length. Running it now produces a large diff, so the tree is not clean.

The obvious shortcut is to merge each pair of adjacent literals into one string and avoid the split entirely. That would be wrong in most places. A \x escape in C++ is greedy and takes every hex digit after it. So "\x0f" "C" would become "\x0fC", and "\x07" "B" would become "\x07B", a single escape for one byte instead of two bytes. The same problem applies to "\x01" "B", "\x01" "Firma" (F is hex), "\xFF" "B.TXT", "\xBD" "b", "\x80" "b" and "\xff" "A". The literal boundary is what ends the escape, so it has to stay. I'll keep every boundary exactly where it is and let the formatter put each piece on its own line. A few splits, such as "\x9c" "ou" in the Czech cases, would survive merging because o is not a hex digit. I'll still leave them split, so I don't have to reason about each one and so the text reads the same for both code pages.

Everything else is layout. The hostile-data list gets its comments re-aligned, and its cut-off-codes entry is wrapped across several lines. In the action executor test, the SignPosX and SignPosY comments and the top-margin comment shift by a column. The line reader and spool readiness case tables re-align. The JobfeedCommand expected vectors re-wrap. The 437/850/865 loop in the code page test and the readiness loop each collapse to a single line. The values, the order of elements and the comments' wording stay the same.

The include reordering in the line reader test needs a moment's thought. After sorting, engine/SpoolFile.h comes before engine/TLineReader.h, and base/SpoolgateError.h before testsupport/SettingsFiles.h. The file's own header no longer comes first. That only matters if TLineReader.h was quietly relying on something SpoolFile.h brings in. It probably doesn't, since headers should stand alone, but it is worth building that test to be sure.

The format-only change covers the test tree as a whole, including the action executor, line reader, code page, program info, Ansi, spool readiness and external print tests. Doing them all at once leaves the formatter with nothing to rewrite afterwards. Doing one file at a time would keep the check failing.

Nothing new needs testing. The proof is that every existing test still passes with the same assertions, and that the formatter leaves these files untouched when run again. The one risk is changing a literal's bytes by accident while re-wrapping. The Czech round-trips, the elite-pitch cell widths, the control-byte test expecting "AB", and the PDFSIGN setting name "Firma" would all catch that, because each depends on the exact bytes in the split literals.